The test helper that records debug-output messages is named as if it captured "traces". Tests use it to check `OutputDebugString`-style lines and exception notices, not only trace lines, so the name is misleading. Rename the helper, and its header, to say plainly that it captures debug output. Every test that uses it, in the hosts and host-store suites at least, should keep passing with exactly the same expected messages.

The host tests include "../support/TraceCapture.h" and make a `TraceCapture` object on the stack. Then they compare `capture.Messages()` with the wanted vector of wide strings. Some of those messages are real trace lines, like "Hosts: AddHost [PC1]". Others are not, like "Exception caught in Hosts::ForEachHost", which `ACallbackThatThrowsLeavesTheTableUsable` expects. So the class is really a scoped capture of debug output, and the name should say so. I am renaming the class and the header to `DebugOutputCapture` and DebugOutputCapture.h. In this file the include, `AddTraceLineNamesTheHost`, `ACallbackThatThrowsLeavesTheTableUsable` and `RenameFailsAndKeepsTheNickWhenTheStoreCannotBeCreated` all change. The host-store tests need the same treatment. I am not adding an alias under the old name, because that would keep the confusion alive. A clean rename shows any use I missed as a compile error, which is what I want.

Nothing should change in behaviour. The construction point matters, though. In two tests the capture is made after `AddHost` or the registry setup, so that earlier output is left out. Each call site has to stay exactly where it is. The expected message vectors stay unchanged, so these existing tests pin the rename down on their own. The support header and its source file need renaming too, and any other suite that includes the old header needs a look. Separately, I am moving the duplicated double-buffered `OnPaint` code into a shared `PaintDoubleBuffered`, but that change does not touch these tests.